The token stream's piece channel keeps its own handoff between the generation thread and the reader. It uses a mutex-guarded queue, a doorbell channel and a reader-disconnected flag, and it needs the reader's executor just to be built. Several other places across the project, including tests and the model pool, do similar cross-thread waiting, each in its own way. We want the piece channel to use one shared, project-wide way of passing items across threads. Then it no longer needs an executor at construction, and the tricky wake-up and teardown logic lives in one place.

Today PieceChannel is constructed with the reader's executor. It keeps that executor as `reader_work_`, so the reader's io_context stays alive as long as the channel does. The comment explains the reason: the generation thread may hold the channel last, and the doorbell has to go before the context whose service it uses. Sends push an optional StreamItem into a deque under `mutex_`, and an empty message marks the end. Each push rings a concurrent_channel doorbell, and `reader_gone_` makes later sends fail. The lifetime rule is subtle, the code is repeated in spirit elsewhere, and every caller has to find an executor to pass in.

I'm replacing all of that with a single `cv_common::Channel<StreamItem> items_`. `send`, `close_sending` and `disconnect_reader` become one-line forwards to its send, close and disconnect_reader. The end marker and the doorbell disappear from this class. `mutex_` stays, but only for the end data: `usage_`, `finish_reason_` and `ended_`. `set_end`, `receive`, `usage()` and `finish_reason()` keep their declared shapes. I still need to check that receive's promises hold on the shared channel: a cancelled call loses no item, queued items are still read after close, and a send after the reader disconnects returns false. The constructor goes away, so GenerationRunner::stream builds the channel with no argument. The test Gate, the ScriptedRuntime hold and the model pool's Occasion lose their executors the same way. Those moves are probably part of the same effort.

Tests should pin down several things. Items sent before close are all received, in order, followed by nullopt. `send` returns false after `disconnect_reader`. Cancelling a pending receive keeps the next item. `usage` and `finish_reason` report what `set_end` gave once the end has been read. It is also worth checking that the reader's context can shut down while the generation thread still holds the channel, now that nothing keeps that context's work alive.